A server notification that arrives just as the control thaws can be stuck in the queue with nothing to send it. It stays there until some later event happens to flush it, or it is never sent. Events queued while frozen should always reach the host window promptly, even when a thaw races with the queueing.

Today DeliverServerNotification reads target->freeze. If the count is above zero, it queues the message in target->queue and returns. Otherwise it flushes the queue with SendQueuedNotifications and then sends the new message itself. The gap is between the freeze check and the Queue call. If the control thaws and drains its queue in that window, the message I queue afterward has no one left to send it. It sits there until the next notification arrives, and that may never happen. A client thread that waits for its event to be taken would then hang.

I'll keep the queueing path and re-check the freeze count after queueing. If it has dropped to zero, I send the queue myself to the same window and still return the Queue result. This covers the case where the thaw lands between the two reads. A test should freeze, start queueing on one thread and thaw on another, then check the message is delivered once and the queue ends up empty. It should also check that two concurrent flushes don't duplicate any message. That part probably depends on the queue's pop being atomic, which I still need to confirm.